On the summary sheet, a click on a mark's row near the left edge is lost when it falls where the picture's lower-left corner square would be. The row should open that mark's info and select it, as anywhere else on the summary.

The canvas probably tests a click against the picture's corner squares before it looks for a mark under the pointer. Those squares are sized by the view's sides_size. The neighbouring test, ACornerSquareTakesNoClickWithoutATool, already covers the corner squares in picture mode. In summary mode nothing of the picture is drawn, so a corner square there is a phantom. It still claims the click, though, so a mark row sitting in that band is never hit. The fix I have in mind is to skip the corner-square check whenever the canvas is in summary mode. I prefer that to shrinking or moving the squares, because the summary has no corners to act on at all.

The test sets sides_size to 50 and switches the canvas to summary mode. It puts mark 3's id_hit_rectangle at x 26, y 260, width 300, height 20, and clicks at (30, 270), inside the corner band. It then checks that info_shown_ is that mark's appearance and that last_selected_mark is 3. Finally it stops editing to clean up.